The game board class mixes the rules of play with the computer opponent: it holds the difficulty level, the random draws and the search. The rules board should hold only the game itself (position, turn, running state, history), with the computer's thinking kept apart, so that each can be understood and tested on its own. The board's tests should then cover only board behaviour.

Today the board's own tests reach into computer concerns. The NewGame test sets the level to 3 and then checks that NewGame keeps it, alongside checking that it keeps the turn. A separate test seeds CRandom with 1 and checks the classic five-draw sequence. Once the level, search and random draws move off the board into a separate computer-player object, which the view and search tests are already being switched to, the board has no level to set or read. The NewGame test therefore drops the level and keeps only the claim that the caller owns the turn. It still pins that NewGame restores kStart in both the normal and the shown snapshot, sets the game running and clears history. SetRunning now takes a bool, so the test passes false instead of 0.

The random-sequence test does not belong with the rules board any more. I take it out of this file rather than keep a board test that has nothing to do with the board. It probably needs a home among the computer player's tests, and I still need to check that one exists, because the seeded sequence guards reproducible play. I also need to check whether this file's includes still need the random header.